When an image fails to load, the message printed for an ITK exception is often useless. Only the first line of the exception's description is kept, so when the useful part comes on a later line it is lost. Messages that begin "itk::ERROR: NrrdImageIO(0x...): " keep that class-and-address prefix, which means nothing to a user. The wanted behaviour is one readable line per failed file: all of the description's text, without the internal prefix, and short enough that a very long description does not flood the terminal.

Today `firstLine` cuts the description at the first newline. It strips the prefix only when the line starts with "ITK ERROR: ", keeping whatever follows the first "): ". ITK descriptions can run over several lines, and the real reason often sits after the first one, so the user sees a vague header. The "itk::ERROR: " form of the prefix never matches, so the noisy prefix with its pointer address reaches stderr. Only `readCaught` calls this helper, and I rename it to `oneLine` because it no longer returns just the first line.

I walk the description line by line. On each line I strip either prefix form with the same "): " test. I trim spaces, tabs and carriage returns, drop lines that come out empty, and join the rest with single spaces. I considered simply replacing newlines with spaces, but that would leave a prefix inside a later line and keep stray blanks and "\r" from CRLF text. Because the result is unbounded, I cut it at 240 characters and append "...".

There are edge cases. The loop condition `at <= s.size()` together with the break on no-newline handles an empty description and a trailing newline without reading past the end. The "): " search runs on the whole line, so a prefix whose first "): " comes later could strip too much, but that matches the old behaviour. `std::strlen` needs <cstring>, and I need to check that it is included. A test should cover these cases: a multi-line description with the "itk::ERROR: X(0x1): " prefix joins into one clean line, blank and CRLF lines vanish, a description with no prefix is left intact, and a long description ends at 240 characters plus "...".